The package reader still reads a package's metadata.json with Qt's JSON classes. Meanwhile the shared JSON helpers it calls for text fields, and probably the catalog parsing too, are moving to another JSON parser with its own value types. The zip reader should read its metadata with the same parser and the same helpers. Behaviour stays as it is: no metadata object means no info, text fields are read the same way, and the picture comes from the first screenshot or else the cover. Only names under the artwork folder without ".." may be used.

Right now VLTZipInfo::read parses metadata.json with QJsonDocument::fromJson and gives up unless the document is an object. It then passes QJsonObject members to JsonText and picks a picture through Picture, which takes a QJsonValue. Indexing with record["screenshots"][0] quietly gives an undefined value when the member is missing, is not an array, or is empty, and Picture then returns a null image. If the helpers in json_values.h now take simdjson values, this file no longer fits them. Keeping Qt JSON here would mean two parsers and two sets of rules for the same kind of data.

I will make a simdjson::dom::parser local to read and use ParseJsonObject from the shared helpers, so this file checks for an object the same way the catalog does. The catalog tests suggest that check also rejects trailing content and invalid UTF-8. Picture will take a JsonMember and pull out a string_view with get(). Any error, whether a missing member, a non-string value or an error carried over from indexing, will give an empty image. The string is turned into a QString with fromUtf8 using its explicit size. The artwork/ prefix check and the ".." check stay as they are. For the screenshot I switch to .at(0). It gives an error for a non-array, an empty array or a missing member rather than an undefined value, so the fallback to "cover" still happens. I need to check that JsonMember really is the simdjson_result type returned by both operator[] and at().

Tests should cover metadata that is not an object and metadata with trailing garbage, both giving nullopt. They should cover screenshots that are a string, an empty array, or a first element that is not a string, with each one falling back to cover. Finally they should cover names outside artwork/ and names containing "..", which must give no image.